The two drive-switching tests for the change-destination dialog each repeat the same setup. Both build a temp directory, a simulated NT machine, a drive list, a scripted view and the form, then script a drive pick and run pickDirectory. Only the drive list, the index picked and the starting folder actually differ. The duplication hides what each test is about and makes new drive tests tedious to write. I want these tests to share their common setup, so each one states only its drives, its choice and its expectations. Assertions and behaviour stay unchanged.

Right now DriveThatCannotBeEnteredKeepsTheListWhereItWas and SystemDirectoryOfADriveIsUsedWhenTheListHasNone are plain TEST cases under ChangeDestDrivesTest. Each one declares test::TempDir temp and sim::SimWindows machine with Profile::Nt32. Each builds a ListedDrives and a ScriptedView and constructs TChangeDestForm with "C:\\" as the initial path. Each sets view.script to call DriveComboBoxChange with some index, then calls pickDirectory from a starting folder with a throwaway chosen string. The first test picks index 0 starting at C:\\Data. The second picks index 1 starting at C:\\.

The same file already uses a fixture, ChangeDestFormTest, so I'll turn ChangeDestDrivesTest into a fixture class of its own. It holds temp, machine, drives and view as members. Member order matters here: temp must be declared before machine, because machine's path is built from temp.path(). Inside a class the machine member needs brace initialisation, since parentheses there would read as a function declaration.

The fixture also gets a helper, chooseDrive(index, start). It constructs the form and scripts the combo-box change. Then it runs pickDirectory. I keep the form local to the helper instead of making it a member, for two reasons. It should be built only after each test has filled in drives.list and system_dirs, in case the constructor reads the drive list. The script lambda also captures the form by reference, and that capture is only valid while the form is alive, which the local scope makes obvious. The tests never inspect chosen, so the helper can discard it.

Each test body then keeps its own setup, such as makeDirectories, setCurrentDirectory, addDrive and the drive list. It calls chooseDrive and keeps every existing expectation on view.selected_drive, view.path_text, the message boxes and the current directory. Those expectations read view and machine after the helper returns, so both must stay fixture members. The form and the script are finished with by then. No production code changes; running the suite should give the same results as before.